Some non-obvious behaviour is explained only in scattered places, or not at all. Turning on rain alerts asks for notification permission, but nothing says that the answer is not waited for. The GCC 12 rule for passing Http::Options is written at only one call site. Readers should find these explanations where they need them.

When the user enables rain alerts, setRainAlerts stores macRainAlerts. If rainAlerts() is then true, it calls Platform::notificationCenter().requestAuthorization() and returns. A reader could take that call to mean permission is granted once the setter returns. Nothing in this setter waits for the answer, so I note at the call site that it is not awaited. I also add a blank line so the setter stands apart from the one-line setters above it. Neither change alters behaviour, so there is nothing new for a test to pin down.

The same goes for the GCC 12 note. Right now fetchRadarTimes alone explains why its Http::Options is a named variable and not a braced temporary inside the co_await. I put the full reason on Options itself: GCC 12 destroys such a temporary twice, and a stop token's shared state does not survive that. The radar comment then only points there. Any other co_awaited get() callers probably need a look to check they follow the same rule.